The timeline editing code in the overlay still talks SDL: its key handler takes SDL keycodes and SDL modifier masks, and its header pulls in SDL just for those types. The window layer now turns SDL events into the program's own key symbols and modifier bits, so the overlay should take keys in those terms and no longer depend on SDL at all. Undo, redo, delete, duplicate and nudge must keep their current bindings. A chord held with a system/Super key should be left to the player, as Alt chords already are.

Right now `editForKey` takes an `SDL_Keycode` and a `uint16_t` of SDL `KMOD_*` bits. It reads Ctrl, Shift and Alt with the SDL masks and gives up when Alt is held. Ctrl+Z is undo and Ctrl+Shift+Z redo; Ctrl+Y without Shift is also redo. With a non-empty selection, Delete without Ctrl removes the lines, Ctrl+D without Shift duplicates them, and Left/Right without Ctrl nudge by a beat, or by a bar with Shift. The header includes `<SDL.h>` only to name these types, so every user of the editing code ends up including SDL.

The window now translates SDL events into the program's own events. It maps `KMOD_SHIFT`, `KMOD_CTRL`, `KMOD_ALT` and `KMOD_GUI` onto `kShift`, `kCtrl`, `kAlt` and `kSuper`, and it static-asserts that the named keys in `keys::` match SDL's keycodes. Since the key values pass through unchanged, I can make `editForKey` take an `int32_t` key and the program's modifier bits. Named keys become `keys::kDelete`, `keys::kLeft` and `keys::kRight`. Letters become the character literals 'z', 'y' and 'd', because SDL's letter keycodes are their lowercase characters. The window asserts that for 'r' and the brackets; adding the letters used here to that check is probably worth doing. The header then includes the window event header instead of SDL.

I could keep accepting SDL values and convert at the call site. That leaves the dependency in place and means two modifier vocabularies live side by side. Taking the program's vocabulary means there is one translation, in the window, and the overlay can be tested without SDL. One naming clash follows. The event header probably declares its own `Modifier` for these bits, and this file has a local alias `Modifier` for `TimelineSelection::Modifier`. I'll rename the alias to `SelectModifier` and use it in `modifierOf` and in the mouse drag code, so it is always clear which modifier is meant.

On edge cases, left and right Ctrl used to be separate SDL bits under one mask. The translator folds them into a single `kCtrl`, so the Ctrl+Shift+Z case (right Ctrl with left Shift) behaves the same. Super is a real change. The old code ignored GUI, so Super+Ctrl+Z would still undo. Now I bail out when `kAlt | kSuper` is set, so system chords go to the player or the desktop rather than editing the chart. Undo and redo still don't need a selection; the editing keys still return `Kind::None` when the selection yields no lines.

Elsewhere, the caller that forwards key events to `editForKey` has to pass the translated key and modifiers. The overlay source drops its SDL include, and `TimelineOverlay::create` no longer takes the `Controls&` argument. The usage comment at the top of the header should show `keys::kRight, kShift`.

The key-table test has to move to the new values: `keys::k*` constants, character literals, and `kCtrl`, `kShift`, `kAlt` or 0. Its failure message can't use `SDL_GetKeyName` any more, so it prints the numeric key. It should keep pinning every binding with and without a selection, plus these cases: Right without a selection and Ctrl+Right give None, Alt+Delete gives None, and a plain 'd' gives None. A Super case, such as Super+Ctrl+Z giving None, would be worth adding to capture the new rejection.